In the configuration dialog, ticking a sensor to take the place of its pair partner leaves that sensor's CSV box unticked. The "Merge" box likewise stays off when a short/long pair becomes available again. Both should come back as the saved profile has them, so users don't have to re-tick them by hand.

Today OnUseClicked only unticks the partner model (model ^ 1, which pairs SR-101/SR-102 and SR-103/SR-104) and then calls ApplyRules. A newly used sensor's CsvSensor box keeps whatever state it had, which is off while the sensor was unused. The existing test expects the box to stay off after clicking useSR102, and that test had to click csvSR104 by hand. Merge behaves the same way: once it has gone off because there was no pair, it stays off when the pair returns.

The fix is to restore these boxes from Settings, not to tick them outright. That respects a profile that keeps the column off. I restore CsvSensor[m] only when Use[m] ends up checked. For Merge, I compare whether a pair exists before and after the click, and I restore Merge only when the pair has just come into being, so an existing manual choice is not overwritten. The existing test's expected string and the saved CsvSensor change with this. A new test should tick SR-102 with the profile's CSV value at 0 and at 1.